Text that comes from files, such as key file names and the bad lines a key file report quotes, goes to standard error exactly as read. When that is a terminal, stray escape sequences, carriage returns or C1 bytes in a file can clear the screen, retitle the window or hide parts of the report. On a terminal such bytes should be shown in a visible form, while ordinary and UTF-8 text looks as before. Output to files and pipes should stay byte for byte.

Right now put_text and the direct fwrite path in put_report_line send file text straight through to stderr, so any control byte the file holds is acted on by the terminal. I want one function, shown_on_terminal, that both paths use when the stream is a terminal, and nothing changes when the stream is not a terminal. C0 bytes except line feed and tab get caret form (^[, ^M, ^@), and DEL becomes ^?. I can't just escape every byte of 0x80 or above: that would wreck UTF-8 names and Latin-1 letters. So a byte of 0x80 or above first goes through a strict UTF-8 length check, which rejects overlong forms and surrogates, and a whole well-formed character passes untouched. That check also lets an encoded U+009B through, since it is a complete character. Only lone C1 bytes, 0x80 to 0x9F outside a valid sequence, turn into octal such as \233, because a bare 0x9B can act as CSI. Higher lone bytes, such as Latin-1 é, stay as they are.

The tricky edges are broken sequences. In "\xc3\x28" the lead byte is kept because it is not C1, and the '(' prints normally. A truncated "\xe2\x82" keeps \xe2 and shows \x82 as \202. The test should pin these down, along with escape sequences, NUL (the string needs an explicit length), DEL and whole UTF-8 characters, all through a pty. For each case it also writes to a tmpfile and reads back one byte more than the input, to prove the file gets exactly the same bytes.